Interlaced PNGs are decoded over seven passes, and each pass fills in only part of the rows. When the image is too large to stay in memory, the bitmap is kept in a temporary file. Nothing checks that an interlaced image decoded this way matches the same image decoded in memory, either for plain RGB or for RGBA, where alpha is split off into a mask. I want these two paths to give identical colour and alpha for every pixel, and I want a regression test that guards this.

Interlaced decoding is different from the straight case. A row is not written once and finished. Each pass adds pixels to rows that earlier passes already touched, so the decoder has to get the partly built rows back before it merges in the next pass. With an in-memory bitmap that is just a pointer into the buffer. With a file-backed bitmap, rows presumably go through a read and write-back cycle, and any mistake there is a likely cause of mismatches: reading stale data, writing back only some rows, or the RGBA path splitting alpha before the last pass. I still need to look at how the decoder gets and commits rows when the bitmap's location is the file, and fix it there rather than in the test.

For the test I force the file path by setting MemoryThreshold to 1 on the bitmap. I then assert that Location() reports vlFile, so the test cannot quietly pass on the memory path. I use 19 by 13, which is not a multiple of 8, so some passes cover partial blocks and some cover few columns. I build rows with a gradient that depends on both row and byte index, so a misplaced pixel shows up. I run the test for both RGB and RGB_ALPHA, comparing At and AlphaAt at every pixel against the in-memory decode, and I check that the abort flag stays clear.

Comparing the two decodes alone would not catch a bug that both paths share, so I also check one pixel against an absolute value. The test expects At(18,12) to equal TRGB{red+6, red+3, red}, with red taken from the first byte of that pixel. That ordering implies TRGB lists blue first.